When a diagnostic run fails, the error it returns today keeps only a string as its cause, and in DriverErrorsKeepTheirText that string is the same as the message. So a caller cannot tell what went wrong underneath. A card that is absent, an I/O failure, a driver timeout and a card that simply never reached completion all look alike unless the caller parses the text. The typed lower-level error should travel with the diagnostic error as its cause. The readable message should stay as it is. The cause should be empty when every driver call succeeded and the card just never finished.

Right now a failed diagnostic error keeps its cause only as text. The test DriverErrorsKeepTheirText checks that `cause` equals `message`, so the cause adds nothing a caller can branch on. In the external sync path, `start` formats the failed wait's message together with the device snapshots and passes it through `make_error`. The structured `driver::DriverError` from `wait_mark` is lost, and only its text survives inside a longer string. The same probably holds for the other driver calls that go through `driver_failure`, but I still need to check that helper.

The project seems to be moving to a typed `Cause` variant on `Error`, with a `cause_as<T>()` accessor. The packaging and tile host plan tests elsewhere already expect `Cause{compiler::CompileError...}`, `Cause{package::PackageError...}`, `elf::ElfError` and `exchange::ExchangeError` causes. The diagnostic should follow the same convention and keep the `DriverError` (or `ElfReaderError`) itself. Parsing prefixes such as "device timeout:" out of messages would be brittle, and it would still merge an absent card with one that never finished. Keeping the typed value is the only approach that lets callers match on kind, such as `is_timeout()`, or compare errors for equality.

There are two ways to produce the error text. When the diagnostic only wraps a driver error, the message should stay exactly the driver error's `message()`. My parameterized test asserts that equality. For the external sync phase, the message still adds the phase number and the snapshot text, and the failed wait goes in as `Cause{waited.error()}`, built directly as an `Error{text, cause}` rather than through `make_error`. In that case message and cause deliberately differ. The test checks that the cause equals `DriverError::timeout("HSP register 0x3030: expected 0, observed 1")`, which has no snapshot text in it.

There are edge cases. CompletionTrapNotReachedInVirtualTime is a failure in which no driver call failed. The cause must be empty there, not a synthetic timeout, because otherwise "never got there" looks like a driver fault. Opening an absent card must give `io_error("open KEZ device", ENOENT)` as the cause, so that it stays distinct from a run that did not complete. I use `ENOENT`, which is why the test needs `<cerrno>`. The bootloader failure comes from the ELF reader, not the driver, so its cause is `driver::ElfReaderError{"not an ELF file"}`. The test's `cause_as<driver::DriverError>()` therefore only works if `ElfReaderError` compares equal to, or converts into, a `DriverError`. I need to confirm how `Cause` and `DriverError` relate before relying on that.

For the tests, I'll add a parameterized suite, DiagnosticDriverFailure. Each case breaks one driver call in an otherwise good run and then asserts both the typed cause and the message. The initialize case fails the `kNotifyReset` ioctl. The configuration case uses a three-byte garbage image. The bootloader case uses a truncated ELF header. The host_session case attaches page 3 and fails `kAttachBuffer`. The output_read case sets tile 5's status to 0x1 so the TDI read fails. A small `failing_ioctl` helper returns -1 for one request and nullopt for everything else. `RecordingCard` needs an `on_ioctl` hook for this, so I'll check that it has one. A `PrintTo` for the parameter keeps the gtest output readable.

Outside this file, `run_diagnostic_on`, the open path and every driver failure route need to carry the cause, and `driver::DriverError` needs an `operator==`. The existing text assertions stay as they are, so the message format does not regress while the cause gains structure.